The converter's code still uses naming from an old form-based design: the host interface speaks of a button caption, named labels and a "Yield", and the converter's methods mix capitalised and lower-case names. Every new host, whether the terminal tool or a test fake, has to know that "Stop" and "Convert" are caption strings and fill in widget-shaped setters. The progress percentage also has its own copy of half-to-even rounding, while playback rounds the same way elsewhere. The converter should follow the project's naming and speak to hosts about what happens, not about widgets, and should round like the rest of the code. The visible messages and percentages must not change.

The converter drives its host through four calls named after old controls: SetConvertCaption with the literal strings "Stop" and "Convert", SetFileNameLabel, SetProgressLabel and Yield. Its public methods are btnConvert_Click, OutputNameFor, IsSingleImage and the private ConvertImage, and the flag is Converting_. The rest of the project uses lowerCamelCase, and the terminal host already has to accept a caption it throws away. I want the host interface to describe events. setConverting(bool) says a run has started or ended, and each host decides what that means: a caption, a disabled field, or nothing. showImageName and showProgress take text that is empty when idle, and serveEvents serves the queue once. On the converter side the methods become convertOrStop, outputNameFor, isSingleImage and convertImage, and the flag becomes converting_ with a converting() accessor.

The behaviour must stay the same at each call site. startRun calls setConverting(true) and then serveEvents. endRun shows the message, clears the progress and the image name, calls setConverting(false), and only then clears both flags. The catch-all in convertOrStop resets the flags and calls setConverting(false) before rethrowing, so the button works again after a failure. The progress callback still shows the text, serves events and returns converting_, so a Stop click made during serveEvents is noticed at the next check.

percentText today rounds half to even in integer arithmetic: it takes the quotient of done*100 by total and bumps it when twice the remainder is larger than total, or equal to it with an odd quotient. Playback has its own roundHalfEven on doubles. I am moving that into a shared rounding header, so percentText can call roundHalfEven on done*100/total as a double and print it with "%03.0f%%". Playback then calls the int32 variant. I am not keeping the integer path because two rounding rules for the same "half to even" invite drift. The double route is exact for ties while done*100 and total fit in a double's 53-bit mantissa. A true x.5 quotient is representable, so correctly rounded division gives it exactly. A value that is not a tie could only collapse onto x.5 for totals far beyond any sector count a disc image has. The shared helper must return an integral double here rather than clamp to int32, and I need to confirm that in the header. When total is 0 or less the result is still 100, so "100%" is unchanged, and "%03.0f" on an integral value gives the same three-digit padding as "%03lld".

Other places have to change with this. The window's host probably implements the old five methods and needs the new ones, with setConverting mapping to the "Stop"/"Convert" captions the converter used to push. The terminal host already ignores the caption and keeps the file name for its progress line, so it only needs the renames. Its runExtract calls convertOrStop and isSingleImage. Any test fakes of ConvertHost need the same update.

The comments should follow the new names. The header comment about clicks should say "serving of events" instead of "yields". The remark in isSingleImage still refers to FolderOf and should be checked against the folderOf helper it now calls.

Tests should pin the percentage strings. Ties must go to even: 1 of 8 gives "012%", 3 of 8 gives "038%", and 1 of 200 gives "000%". Non-ties round normally, a total of zero gives "100%", and the full run ends at "100%". A fake host should record the order setConverting(true), progress, then showProgress(""), showImageName("") and setConverting(false). It should also check that setConverting(false) is called when an exception escapes, and that a nested convertOrStop from serveEvents ends the run as Stopped.